The screen benchmarks each carry their own copy of the opening-timing machinery: a stopwatch, the UI-thread heartbeat, the wait until the data shows, the repaint, the teardown, and a hand-written table row with median, max, floor, block and the aim verdict. The copies have drifted, so the benches measure and report in slightly different ways. The screen bench in this file should open, time and report its screens (and the calendar chip toggling) through one shared way. Then every bench measures the same thing, prints the same columns and judges against its aim the same way.

Today `ScreenOpenings` owns a `UiHeartbeat`, starts it in its constructor, and does all the timing itself in a public `open`. For each opening it builds a container, runs `prepare` and settles the database worker. It then clears the heartbeat with `takeStepLongestMs` and `forgetGap`, so the floor's reads that ran on this thread between openings do not count as a block of the window. After that it starts a `QElapsedTimer`, constructs and shows the screen at `kWidth`×`kHeight`, waits on `shown`, repaints, and returns an `Opening` of milliseconds and longest block. Finally it deletes the screen and flushes `DeferredDelete`. `report` loops `kScreenOpenings` times, gathers samples and the max block, and calls a static `printScreenRow` with its own printf format. `reportCalendarChip` repeats the heartbeat and stopwatch dance around a mouse click, and `reportScreens` prints the header line by hand. A local `settled` helper sits here too.

The team-screens bench and the templates bench contain near-identical copies of this: their own `Opening` struct, `timeOpening`, `openUntilDrawn` with its own `QElapsedTimer` and heartbeat juggling, and their own `settled`. That is the real problem. Three benches time "construction to data painted" by hand, and small differences creep in, such as when the heartbeat is cleared or whether a repaint is forced. So I want one shared piece in `screen_support/screen_open_timing.h`. `ScreenOpenTiming` is built with the window size and has an `open<Screen>(what, shown, container)` that does the construct, show, wait, repaint, measure and teardown. It also has a `time(what, act, shown)` for an action on an already-open widget like the chip click. Both return a `ScreenStep`. `ScreenSteps` collects steps, `repeatSteps` runs one N times, and `ScreenTable` prints the header and the rows, with or without a floor column.

I could have simply moved the already public `printScreenRow` to a header. But the drift is in the measuring, not just the printing, so the stopwatch and the heartbeat have to move together with the table. I keep `ScreenOpenings` for what is specific to this bench: the `SqlFloor` warm-up that records reads, and the database `settle()` before and after each opening. `open` becomes private, since callers now only go through `report`, and `heartbeat()` gives way to `timing()` for the chip.

I need to watch several edge cases. The floor's reads run between openings on the UI thread, so the shared timing must still drop any gap before a step begins. I need to check that `ScreenOpenTiming` forgets it the way `forgetGap` did here, otherwise the block column inflates. The heartbeat used to start in the constructor, so the shared type has to start its own. Teardown must still flush deferred deletes so one opening's screen does not bleed into the next. The chip's two warm-up steps must stay outside the collected `ScreenSteps`; collecting only from the loop replaces the old clear-after-warm-up. The chip row has no floor, which `printRow` without a floor argument should express the way `std::nullopt` did.

Every `report` call now takes the `ScreenTable`, and `reportCalendarChip` takes it too, so all rows share one header built with `ScreenTable::Floor::Shown`. `settled` goes from here and from the team bench, so it probably lives in a shared support header now, and I need to confirm the include. `QElapsedTimer` and `ui_heartbeat.h` are no longer needed here. The other two benches change over the same way.

To check the work, I run the bench and compare its output with before. The rows should have the same columns and verdicts, the block figures should not jump from floor reads, and the chip row should show no floor. Each `shown` predicate must still time out with its `what` text when a screen never settles.